The UI state types still use English member names (checked, enabled, caption, loaded, ended) and English helpers (Click, Press, PressAlt, Tick). Everything else in the code base is named in French. The UI layer should use French names too, so the model, handlers and tests read in one language. Behaviour must stay exactly as it is.

In this file, Bascule clears the check on the erosion-animation menu item. It checks only the menu entry of the chosen mode, enables or disables mnu_fonte according to the mode definition, hides Picture2 and sets the status label. ChoisitMode returns early if the mode's menu item is already checked. mnu_profil_Click re-switches only when mnu_profil is unchecked, and in every case it then resets the levels. All of these read or write menu-item fields through the English names checked and enabled. I am renaming those fields on the menu-item type to coche and actif, alongside caption to libelle and the window and program flags to chargee and termine. Because of that, every use here has to follow or the file will not compile.

The job is a pure rename, with no logic touched. The conditions and early returns keep their exact meaning, and only the member name changes. I am doing a straight rename rather than adding aliases or keeping both spellings, because dual names would leave the mixed vocabulary in place. The compiler finds every missed spot. Beyond this file, the other handlers need the same update, as do the shared reset helpers, Timer1's enabled flag and the test sessions using Click, Press, PressAlt and Tick. The existing tests are enough: once they compile against the new names and still pass, they show the checked-state guards and the enabled state of the menu items are unchanged.